When another program records an adjustment for an article kept in a different base unit than it is sold in, and that row gives its base in its own unit, the transfer reads the whole group in that unit. One case is noodles moved in packets, with a 1 kg adjustment whose base is written as KG. The line's quantity is then taken for its base. The packets stay whole and the kilograms go far below zero. The group should keep the base unit the program's own rows use, whatever unit the article is kept in. Proposals, the check against the origin's stock and the rows written should all follow from that unit.

Today kUnidadDelGrupo picks the group's base unit in two steps. First it takes any row whose UNIDADUD equals the article's own unit, MA.IDUNIDAD. If there is none, it takes MAX(B.UNIDADUD). That covers a weighed cheese in UN kept in KG when the article's unit is KG. It fails for noodles whose article unit may be KG but which the program keeps in packets. When another program's adjustment names KG as both its unit and its base, the first step finds that row and the group is read in KG. The history query in SelectBajoCeroSin has a similar gap: it labels UNIDADGRUPO with a bare MAX(Y.UNIDADUD) over its window, so it can land on a foreign base unit the same way.

What actually sets the program's rows and receptions apart is that their base unit differs from the unit they are written in. A foreign row that names its own unit as its base says only its quantity. So the rule I want first prefers rows whose base differs from their own unit. Among those, the article's own unit comes first. Next comes any such row. Only when every row names its own unit does it fall back to MAX of the base unit, which covers articles with no second unit.

Two places need this rule. One reads B.UNIDADUD against B.IdUnidad and MA.IDUNIDAD in a plain aggregate. The other reads Y.UNIDADUD against Y.IDUNIDAD with no article unit, inside a window. I won't copy the CASE expressions twice. I'll build the expression with a small helper that takes the base-unit column, the row's own unit column, an optional article unit and an optional OVER clause. The helper appends the OVER clause after each MAX, because each aggregate in the COALESCE needs its own window. kUnidadDelGrupo then becomes a call to it with the B and MA columns, so its callers don't change.

For the edge cases, the own unit and the article unit get LTRIM/RTRIM and UPPER, since those columns come padded like '  KG'. The base-unit side only gets UPPER, matching how the old expression compared it, so it is probably trimmed upstream. That still deserves a look. A group holding only foreign rows with base equal to unit still falls back as before. The history subquery has to expose Y.IDUNIDAD for the window expression to compile, and I need to check that it selects that column.

The test should insert a foreign adjustment of -1 KG with base KG in deposit 1 for the noodles, beside the 200 packets. Typing 82 kg should propose 164.8283 packets. Typing 1000 packets should be refused with the message naming the 199 PQ the origin has. After 164 are saved, deposit 1 should show the KG row untouched at -1/-1 and PQ at 18/36, and deposit 3 should show PQ 82/164. No rows of the transfer should fail to convert.